When an album is opened read-only, the maintenance commands that regenerate a single thumbnail, record picture availability, remove entries whose files are gone, or re-point moved pictures still try to write. Each should refuse with a message saying the album is read-only and what cannot be done, and change nothing.

Today WelcheBildersindverfuegbarClick, BilderDieNichtMehrVorhandenSindAustragen1Click and VerschobeneBilderSuchen only check album_.Offen() before going on to write to the album. Other album-wide commands already refuse through lauf_.NurLesenAbgelehnt with a reason text. I will put the same check beside the Offen() test in each of these three and give each its own reason: "die Verfügbarkeit der Bilder kann nicht eingetragen werden", "seine Einträge können nicht gelöscht werden" and "die Pfade verschobener Bilder können nicht neu gesetzt werden". The single-thumbnail command ("das Vorschaubild kann nicht neu erzeugt werden") probably needs the same check, and I still have to look where it lives.

In the read-only test I extend the table with one click and expected reason per menu item. Because the check runs first, a read-only album gets no confirmation dialog before the refusal. While working in VerschobeneBilderSuchen, I move TDateiPruefer out of its anonymous namespace and let Da also report the file size. That way one stat per picture gives both whether the file exists and its size, instead of calling FileExists and then qktFileSize.